The SQLite and PostgreSQL connections each carry an identical hand-written cache of reusable prepared statements: a linear search by SQL text plus eviction of the oldest entry past a limit. Both should share one implementation, so the caching behaviour stays consistent and is maintained in one place.

Today SqliteConnection::take walks m_kept from the back, comparing each statement's sql() to the UTF-8 text. On a match it moves that statement out, erases its slot and returns it. giveBack pushes the statement to the back and, once the size passes MaxKept (32), erases the front. PgConnection::take and its giveBack repeat the same logic and the same constant. I want both engines to hold a shared cache type that offers take(text), returning null when nothing matches, and keep(statement), which does the bounded insert. Each connection's take and giveBack then shrink to a single call each. The serial and handle check in giveBack stays with the connection, because only the connection knows which opening is current.

The headers need to swap the vector and MaxKept for the new member and include its header. A test of the cache should fix several things. A lookup that hits removes the entry, so a second take of the same text misses. The most recently kept match wins. After more than the limit has been kept, the oldest entry is dropped first. Whether clearing and finalizing on close still works through the new type needs a look.